In the dialog designer, a drag that puts a control (or the panel) back where it was leaves the design marked unchanged. Every completed track should count as a change to the layout, so the design shows as modified even when nothing moved.

Today `EndTracking` sets `Modified = 1` only when the geometry differs. In the panel branch, that means `Panel->geometry() != rect`. In the control branch, it means `DesignedRect(control) != rect`. So a track that ends where it began leaves `Modified` as it was. I want every completed track to mark the design changed. The fix is to keep the comparisons only to guard the actual `setGeometry` / `PlaceDesigned` work, and set `Modified` unconditionally after them. I'm not tracking whether anything really moved. The intent is that a track is itself an edit. `Tracker.m_rect` handling stays as is.

This has a side effect. A press that selects a control also tracks it, so it now sets `Modified`. Test helpers that pick a control and then check what a command or the properties dialog marks must save `Modified` before the click and restore it afterwards. The canvas test should pin down two cases. A press on the bare panel is no track and leaves `Modified` at 0. A press on a control that leaves its geometry unchanged still sets `Modified` to 1.